Windows sometimes reports a device description as an unresolved resource reference, such as "@oem12.inf,%id%;Intel(R) Iris(R) Xe Graphics". The driver package list already shows only the readable text after the semicolon. Backup progress lines, the backup set list in the GUI and the command line still show the raw string. Users should see the readable name everywhere a device description appears, and the different places should not handle it in different ways.

Right now the cleanup lives in an anonymous-namespace helper, WithoutResourcePrefix, inside the driver package code. AddDevice runs it on deviceName and, when that comes out empty, on params.DeviceDescription as a fallback. The helper acts only when the string starts with '@' and contains a ';'. In that case it returns the trimmed text after the first semicolon. Anything else passes through unchanged. Because the helper is file-local, the backup code has no access to it. CollectBackupItems, BackupDrivers, GetBackup and RestoreDrivers send item->Description to their progress callbacks as it is, and BackupPages puts it into list rows unchanged. The command line also appears to keep its own DeviceName header under cli. I am moving the logic into core as ReadableDeviceName, which every layer can reach. The driver package code then calls that function, the backup and UI callers wrap Description at the point where they display it, and the CLI switches its include to the core header. I am not rewriting the stored descriptions because the raw text may still be needed in the manifests and for matching. That is a guess I still need to check.

The edge cases a test should pin down are these. "@...;" with nothing after the semicolon becomes an empty string. A leading '@' with no semicolon stays unchanged. A plain name that contains a semicolon, such as "Fan; Quiet", stays unchanged. Whitespace after the semicolon is trimmed. An empty input stays empty. A positive case should also check a real reference that resolves to the Iris Xe name.